The kit's fallback font is fixed inside the font code as two Linux paths: VL Gothic, then DejaVu Sans. On machines where those files are missing, and in test setups, nothing can point the kit elsewhere, so its own text and unmatched faces fail to render. Callers need a way to supply the ordered list of TrueType files to try. Separately, ending the kit leaves the default font size changed for the next session.

Right now OpenFont, when no private face is given, walks a compiled-in array kSystemFontPaths and returns the first TTF_OpenFont that works. That ties every program and test to two hardcoded locations. I'd rather keep the "first that opens" loop and only change where the list comes from: a std::vector<std::string> held in the file, filled by a public SetSystemFontFiles call that the text header declares. Callers like the test session can then pass a list that a shared helper works out (probably the shell's system_fonts code) before Initialize. Keeping the list as strings means calling c_str() when passing each path to TTF_OpenFont. An empty list just makes OpenFont return nullptr, the same as when no path opens today.

Because other parts of the kit are being made resettable between sessions, EndFonts should also put defaultFontSize back to 16 next to the reset of defaultFont. The state header include moves to internal/kit_state.h along with the other kit files. A test should pin down that a font is found when the list holds a valid file, and that the size returns to default after End.